OperationalEvent's move constructor and move assignment are not declared noexcept. Standard containers such as std::vector therefore copy events, not move them, when they grow or reshuffle, which is slower for string-heavy events. Both move operations should be reported as non-throwing.

Today the move constructor builds each string through TakeString(other.x), copies the integers such as eventType, and moves the JSON value. The move assignment returns early on self-move and otherwise does the same field by field. Neither is declared noexcept. As a result std::is_nothrow_move_constructible is false for the type, and std::vector reallocation (via move_if_noexcept) falls back to the copy constructor. Defaulting the moves is not an option, because they deliberately leave the source strings empty and guard self-move. So I keep the hand-written bodies and add noexcept to both definitions and to the ORV_EXPORT declarations in the header, which must match.

The promise only holds if nothing inside can throw. I still need to confirm that TakeString does not allocate or throw, and that the JSON type's move construction and move assignment are non-throwing. Otherwise a throw would hit std::terminate. The self-move check stays as it is. A test should static_assert both nothrow traits. It should also check that after a std::vector grows, the old elements were moved, which shows as emptied strings in moved-from objects or as a copy counter that does not increase.